The bundle of replaceable services handed to AppModel (the desktop shell and the SavedVariables folder reader) is a type nested inside AppModel. Any code that only wants to build or pass that bundle, such as tests or the code that wires the app together, has to name it through AppModel. It should be a standalone type in the hoardwell namespace. Its meaning and defaults must stay exactly as they are.

Today AppModel declares a public nested struct Services holding a unique_ptr<AppShell> shell and an AccountReader readAccount. AccountReader is a nested alias for a std::function taking the folder path and a Date. The constructor takes Services by value with a default of {}, and the model keeps it in services_. Anyone who wants to build this bundle has to spell it AppModel::Services and AppModel::AccountReader. Because it is nested, it is also declared inside a class that is a QObject with Q_OBJECT. That is heavier than a plain aggregate of test seams needs.

I want to move the struct to namespace scope, ahead of the class, with its own comment saying it is what the model uses of the desktop and the disk and that tests replace it. I plan to drop the AccountReader alias and write the std::function type directly on the field. A separate alias would be one more public name that only this one field uses. The semantics stay the same: a null shell means no window icon and the panel always cancels, and an empty readAccount falls back to SavedVariablesReader::read on a worker thread. The constructor signature keeps its default argument, and services_ changes to the new type.

Every use of AppModel::Services or AppModel::AccountReader elsewhere, probably in the source file, main, and the tests, has to be renamed, or the build breaks. A test should still build an AppModel with a stub readAccount and a null shell, and confirm the stub is called and the panel cancels.